A sound file whose header claims an absurdly high sample rate is not refused the way an absurdly low one is. It goes on to the resampler. Converting a header that claims hundreds of megahertz (one damaged file says 246393924 Hz) down to the device rate takes seconds and about a gigabyte before the file is rejected. Such files should be refused as soon as they are opened, as damaged headers, with an error that states the rate they claim and the range a real sound file's rate falls in.

Today `FileDecoder::openInput` rejects a rate of zero or less as missing. It then rejects anything under `kLowestRate` (1000 Hz) as a damaged header, and the message names the claimed rate. There is no upper bound, so a 246 MHz header passes. The converter is built later, in `followFrame`, from the first decoded frame's `sample_rate`, and that check only refuses a rate of zero or less. A huge rate therefore reaches the resampler, which does a vast amount of work before anything fails. A frame could also carry a rate different from the header's, so checking only at open would leave that path open.

I'll put an upper limit of 768000 Hz next to the lower one, high enough for any real high-resolution recording. One small predicate will cover both bounds, and I'll use it in two places: at open, where it replaces the lower-bound test, and in `followFrame`, where it replaces the `m_swrRate <= 0` test. The open-time message becomes "outside any sound file's rates (1000 to 768000 Hz)" and keeps the claimed rate. The comment on the limits should also explain the upper bound: the cost of converting from hundreds of megahertz. Both bounds are inclusive, so 1000 and 768000 themselves are accepted.

The test that loops over claimed rates should gain 768000 (opens), 768001 (refused) and 246393924 (refused), alongside 1, 999 and 1000. It should open with an explicit output rate of 48000, so that conversion would really be needed and the refusal happens before any resampling.